Screens that sit under the custom navigation bar each hard-code its 64-point height when placing their content. As a result, the bar and the content offsets can drift apart if the height ever changes. The preview screen should place its content from the single shared navigation-bar height, so every screen stays in agreement.

Right now `PreviewViewController::viewDidLoad` places the preview's view at y = 64 and gives it a height of `Screen::height() - 64`. That 64 is the custom navigation bar's height, written out by hand. The same literal also shows up in the web-view controllers and in `RootViewController::creatCustomNaviBar`. I'm switching all of them over to `look::kNavigationBarHeight` from the shared `services/Look.h`. That header already holds the brand colour and the font sizes, and a `static_assert` ties it to `NavigationBar::kHeight`.

I'm reusing that existing constant instead of adding a local `constexpr` in this file. A local copy would just be another value that can fall out of sync. Both the y-offset and the height reduction need to use the constant together, otherwise the preview would either overlap the bar or leave a gap. Since the value is still 64, the layout should look exactly the same. A test should check that the preview view's top edge is the navigation bar's bottom edge and that the view fills the rest of the screen.